The gateway reads its parameter file unchecked whenever the file names no schema. A file with a misspelt or unknown element, or with no schema reference at all, is accepted at start-up, and the error only surfaces later, if at all. The parameter file should always be validated: a file that names no schema should end the start with the usual XML processing error in the log. Request documents keep their current handling.

Separately, the "E-mail parameters not found." info line lacks the trailing line break that the other lines have. It should end in one.

Today the DOM parser is built with validate-if-schema switched on for both source policies. A parameter file that carries no schema location is therefore parsed without any grammar, and anything in it gets through. The root-name check in the reader was the only guard left for such files. The current test WrongRootWithoutSchemaIsAnUnhandledException relies on exactly this: `<config>` and a namespaced `p:vkgateway` root, neither naming a schema, reach the root check. There they throw "Bad param file - invalid root node found!" and are logged as an unhandled exception.

The cause is the parser flag, so I fix it there rather than adding an attribute check in the reader. I turn validate-if-schema on only for `XmlSourcePolicy::RequestDocument` and leave `fgDOMValidate` on. A parameter file then always needs a grammar, and one that names none fails in the parser with an error through the error handler. Request documents must probably keep validate-if-schema, because that policy deliberately fetches no named schema, and forcing validation would likely refuse every request. I update the header comments on the policy and on `XmlDomParser` to say this. The parameter-file writer also parses the file, so it needs a look: a file naming no schema there has to be validated against a location supplied another way, or refused.

In the reader tests, the root check can now be reached only by a file that its own schema accepts. The wrong-root test has to write a small schema beside the file that declares `config` containing `server`, and point to it with `xsi:noNamespaceSchemaLocation`. That test still expects the same exception text and the same unhandled-exception log entry. The namespaced no-schema variant no longer reaches the root check, so I drop it from that test. A new test pins the refusal. For `<server/>`, `<server/><unknown/>` and `<gsm/><server/>` inside an unnamed `vkgateway` root, `ReadParamFile` should throw. The log should start with "[E]", the stamp and "XML feldolgozási hiba!\n\tError: ", so the plain file and the one with an unknown element are treated alike.

The missing line break is a one-character fix in `ReadMail`'s `LogWrite`. The server-only test currently expects the line without it and carries a comment saying so. I change the expectation to end in "\n" and remove the comment.